The trailing comments on the members of go_page_state and go_context are lined up at a wider, hand-chosen column that does not match how the project's formatter aligns comments. The same drift appears in other files: includes out of order, short switch cases folded onto one line, wrapped statements that would fit. Every later edit to these files picks up whitespace noise. The wanted outcome is for this header to match the formatter's output exactly, with no change in behaviour.

Inside each struct the trailing comments start several spaces past the longest member declaration. The formatter instead puts them two spaces after the longest declaration in each run of consecutive commented lines. In go_page_state, the uncommented part_plane line breaks the run into two groups: the first three members align on their own, and plane_defined and base_feed align on theirs. That is why the two halves end up at different columns. In go_context all six members form one run and share one column. Nothing else in the header needs to move. The member names, types, default values (for example wire_choice = 1, part_plane {0, 0, 1, 0}, turning_direction = 1) and the comment wording all stay as they are.

I want the formatter to produce this result rather than re-padding the comments by hand, so the next run leaves the file alone. The same formatter pass is also reordering includes and unfolding case labels in neighbouring files. Because only whitespace changes, there is no behaviour to test. The checks are that the build still succeeds and that running the formatter again on this file gives no further changes. That second check pins the layout and makes sure I did not pick a column the tool would later move.